The benchmark only times chroma by replication, because it turns off libjpeg-turbo's fancy upsampling and asks our decoder for upsampling kind 0. Our decoder now has a triangle-filter upsampler, and its speed against turbo's fancy upsampling is never measured. The bench should also time a full-scale read with the triangle filter on both sides, so that the new path is compared like for like.

Today each bench line is a label and a BenchRead of scale, region and same_record. Both read_ours and read_turbo hard-code replication: upsampling_kind is 0 and do_fancy_upsampling is FALSE. The filtered path cannot be reached from the bench at all. I am adding a triangle flag to BenchRead, default false, so existing callers keep replication. read_ours maps it to upsampling_kind 1, and read_turbo maps it to do_fancy_upsampling TRUE. That keeps the two decoders on matching settings, which is what the header comment promises, and I am updating that comment to say so.

The lines table in main gets one new entry, "full triangle", at scale 1 with no region. Every other entry spells out false for the fourth field. I am measuring the filter only at full scale, because turbo probably does not apply fancy upsampling on its scaled paths, and then the comparison would not be like for like. The file's opening comment needs to list the new read. It is worth checking that the outputs of the two decoders agree on this line, especially at odd widths and heights, where the edge columns repeat.